The photo styles (the Indian Summer hue pass and the Pastell tone pass) and the luminance-flattening composite operator still run single-threaded. Their work should be split across the multi-processor band jobs like the other effects, so that large images process faster.

MP_JobBlock already carries what each band worker needs for the existing effects: the float luminance plane, the half-luminance plane for soft relief, and the effect image for gradient sharpening and softening. The new workers have no place to receive their parameters. The Indian Summer pass needs its intensity and value and saturation offsets, and the comment puts those offsets at -0.2..0.2. Pastell needs its strength. Luminance flattening needs a per-band histogram buffer, a Grey16 plane and its mix exponent. I add these as plain fields to the shared block rather than building a separate job struct. src, dst, aux, opacity and blend_type are reused as they are, and the band-splitting code stays the same.

The histogram buffer is 8 x 65,536 counts, one histogram per band. That probably caps the flattening job at eight bands, which needs checking where the bands are split. The callers then have to fill these fields, and the per-band histograms have to be merged after the job. A test should check that the banded output matches the single-threaded result exactly, including the band-boundary rows.